Removing a column block under word wrap is slow on big texts. With wrap at the column count in column mode, deleting a block that spans every line takes far longer than linear time whenever rows lose continuations, and undoing it is slow too. Column paste already has this problem fixed; removal should also cost time in proportion to the rows it touches. The word-wrap column benchmarks should cover removal and its undo, and their width-3 text should actually wrap, so this stays measurable. The "lines" and "growth" columns should also work when benchmarks run with repetitions.

In column mode, DeleteSelection walks the block row by row, expands each line, erases the span between the adjusted edges and calls SetLine on the store. Under word wrap a line is a row plus its continuations in the store. When erasing text drops a continuation, SetLine shifts every row below it. A block covering n lines therefore moves the rest of the store up to n times, which is quadratic. The column insertion path avoids this with TRowWindow: rows from a base down are taken out as they are reached, rewritten, and put back with one splice in Commit. Removal needs the same treatment.

I will use the window in DeleteSelection too. It is based at LogicalFirst(s.Y), reads through rows.Text(y) and writes with WriteRow, then commits before the caret fix-up. Committing first matters because ExpandedCurLine and ExpandedCurLineLength read the store. The block is written from its top down, so each rewrite lands among the lowest rows taken and its cost stays local. The loop bound changes to rows.IsLine(y), so the walk follows the window's view of the lines. I'll extend the TRowWindow comments to say the window serves removal as well, including the note that the old undo moved the rows back as often. Writing a separate removal splice is the other obvious option, but it would duplicate the window's bookkeeping for nothing.

The benchmarks have to show the effect, and today they can't at width 3. Lines of three 'a's sit on one row and a removal would never change a row count. I'll make every width-3 line "abcd", a row plus a continuation, so that taking out columns 0 and 1 leaves two bytes and drops the continuation on every row. Width 20 keeps 12-byte lines that stay one row. The new removal benchmark selects from (0,0) to (2, last) and sets empty text. Its undo is timed separately. The four existing benchmarks are near-copies that differ only in the edit and in which half of the loop is paused. I'll fold them into one helper taking the edit as a std::function and a flag that chooses whether the edit or the undo is timed. A small selection helper is shared by the drop and the removal. In the drop, SetTopLine(0) now comes before EditRect is read, which keeps the drop point computed after the scroll. The file's header comment needs rewriting to describe the new layout of each run.

The reporter needs a fix as well. It now skips runs with complexity_n <= 0 and handles only iteration runs. With repetitions, each repetition would be compared against the one before it, which means nothing. I'll compare single runs only when repetitions is at most one, and otherwise compare the "median" aggregates. I'll take the size from the first argument in run_name.args instead of complexity_n, so the benchmarks no longer need SetComplexityN and I can drop those calls. A name without a slash parses whole. A zero or non-numeric first argument is skipped. BM_Paint60Lines with Arg(1) will parse as size 1 but has no earlier run in its family, so it gets no columns. I should still check that the other benchmarks in the file don't produce spurious ratios.

For edge cases in the deletion, rows where l is not below r are left unwritten but still pass through the window. The block's end may run past the last line, which the IsLine bound handles. The caret logic after commit should be unchanged in effect.

Tests should check that a column removal under wrap leaves the same text, row layout and caret as before at both widths, including rows that lose continuations. They should also check that undo restores the original exactly. In the benchmark output, growth for removal and its undo should track the line growth at width 3.